A cut-scene whose file is missing or broken ends in its first update after Play, but it reads as finished only for that one update. On any later update it reads as not finished. A screen that primes the scene with a 0 ms update and then polls IsFinished never sees the end, so it waits for ever. Once a failed scene has been played, it should read finished until it is played again.

Today a scene that did not load is treated as finished on its first update after Play. The owner is told once, and the "did not load; it counts as finished" line is logged. The next Update(16) then reports IsFinished() as false, so the finished state lasts for only one update. A screen that calls Update(0) to prime the scene and then polls on later frames misses that one update. The test currently asserts the false reading, so it pins down the very behaviour that breaks such screens.

I plan to keep a flag, mEndedUnloaded, that is set when a failed scene is played, so that every update reads finished until the scene is played again. The owner must still hear of the end only once, and the log line must still appear only once. That means the flag must not re-fire the end notification. I also need to check that the flag is cleared or reset when the scene is played again, copied, or loaded anew, and that it does not apply before Play or while the scene is disabled. The Load comment should mention the new behaviour. The test should now expect IsFinished() to be true after the later update, with ends still equal to 1.